Visibility updates get slow on large maps. Every update, every owned unit on the map runs a radius query and line-of-sight checks again, even when almost nothing has moved since the last tick. With thousands of units this cost is paid on every tick. Repeat that work only for units that something nearby could have affected: a unit that moved, appeared, vanished, or changed owner, class or hiding. The visible sets each player ends up with must stay exactly the same as when every unit looks. There should also be a way for tests and benchmarks to see how many units actually looked again.

Today `VisibilityState::Update` rolls the sets and applies direct sight. It then walks every object from `world.FirstUnitObject()` up to the high water mark. For each present unit that is owned and not carried, it computes the seers, the layer window and a `CollectInRadiusAsSet` query. For each found unit it checks hiding against detection and calls `FindTargetCell`. One shortcut is skipping found units that every seer already sees. That shortcut depends on the bits filled earlier in the same update, so nothing carries over between ticks and the full cost returns each time.

My plan is to keep, per object, the list of units it sees by line of sight, and to recompute a list only when something in its reach changed. That forces one change in what the list means: it can no longer depend on the current visibility bits or on who the seers are. Shared vision can change without the unit changing, so the seers must be computed fresh every update and applied to the kept list. The list also has to be computed even when there are no seers right now. In place of the "already visible" shortcut, I skip found units with the same owner, and with the same second owner if the looker has one. Those are already seen directly by every player this unit's sight goes to, whatever else changes. I also sort and de-duplicate `found_` so each list comes out in ascending order regardless of how the tree returns units.

To decide who must look again, I record a small key per object. It holds presence, record kind, position, class, rotation, owner, second owner and the hidden bit. For pending records it also holds the tick and the creation tick, because they stand in the tree only around their tick. Any object whose key differs marks the 8 by 8 cell blocks under both its old and its new footprint. Pending objects mark their blocks every time. Objects above the current mark mark their old place, and their key and list are cleared.

A unit looks again if its reach meets a marked block. I bound the reach by twice the sight radius plus the directional side, the absolute half extent and four cells of rounding. A ray can start anywhere in a seen unit's footprint inside the radius and then run up to the radius further. A finer per-cell grid or an exact ray bound is possible, but blocks keep the marking cheap and a loose bound only costs extra looks, never wrong results.

The kept lists are tied to a particular tree, map, world and type table. I remember their addresses and redo every list when any of them differs, or on the first update. Terrain edits within the same map object would not be seen by this check, so I still need to look at whether the map can change in place. `first` is clamped to `end`. Absent units get their list cleared.

The header needs the new members and a `LastLookers()` accessor, and the benchmarks should compare kept lists against a fresh state after units step back and forth. The tests should pin that, after moves, appearances, removals, ownership and hiding changes, and pending records, the visible sets equal those of a freshly built state. They should also check that an update with nothing changed has zero lookers, and that a distant move leaves far units alone.